The app cannot take part in push notifications. It never registers its device token with the backend, it ignores registration failures, and tapping a notification action does nothing. Users should be able to start a measurement straight from a push notification action, and registration outcomes should reach the backend services.

Right now the app delegate handles becoming active and watch session messages, but it has no handlers for the remote notification callbacks. The platform hands over a device token or a registration error, and both go nowhere. When a user taps a notification action, nothing starts. I'm putting the handling in snmAppDelegate because it already receives the platform lifecycle callbacks. The token and the error get forwarded to services_ through registerPushDeviceToken and reportPushRegistrationFailure. I'll need to check that those exist on the services object, or add them there, and also declare the three overrides in the header. Keeping network logic out of the delegate keeps it a thin dispatcher.

For an action, I log the identifier and call snmRecorder::sharedInstance().startRecording(). Every identifier starts a measurement. That is simple, but it means any future action will record too, so branching on the identifier may be needed later. The completion handler must always be called, because the system expects it to finish background work. I guard it in case it is empty. A test should confirm that an action triggers recording and calls the completion handler once, and that tokens and errors are forwarded to services unchanged.